The DebugLang.txt log written alongside the console (pult) language images has no line-by-line coverage. Today's tests only check the log's presence or that it stays unchanged on failure. Its content is a CP1251 text that people read to check an image by hand. That content should be pinned line by line for three cases: the plain member with no languages, a Base ID member without console messages, and the later protocol with two language sections. The existing rule also needs a test: when the log cannot be written, image creation still succeeds and shows no dialog.

The image builders CreatePultMemLangSPO, CreatePultMemLangSPOID and CreatePultMemLangSPOAdr32 each write a DebugLang.txt beside the project. The surrounding tests treat that file as a side effect. The EntryFilesFailingBlockAndOverflow case only checks that a failed build leaves the old file as "old". Nothing checks the header fields, the SPO block, or the per-language section dumps. A refactor could therefore shift an offset, drop a line, or change a format without any test failing. I want one test that reads the whole file back and compares it with values I have worked out by hand.

The file is CP1251 with CRLF line endings. I decode it through the iconv executable rather than a Qt codec, so the expected strings can be plain UTF-8 Cyrillic literals. I skip the test when iconv is not found. The lines helper checks that the text ends with CRLF, splits on it, and drops the empty last entry, so a missing final line ending is caught too.

For the plain member (kMembers[0]) I set VerNumber to 74565, because it does not fit in four hex digits. The DeviceType line should then read 0x12345, which shows the hex field widens instead of truncating. Two quirks in this output stay as they are: the "слов" suffix after PrmStart and MenuStart starts with a Latin "c", and PntSectionTrend has a doubled colon. I build the latinC string explicitly and comment that its first letter is Latin, so nobody "fixes" the expectation by accident. For the Base ID member (kMembers[2]) I check that no QuantityMessPult line appears and that MessPultStart is 146.

The two-language case uses VerNumber 37000 and kMembers[1] with English and Deutsch, through CreatePultMemLangSPOAdr32. It brings in NomProtocol 5, Flag 4, an EndStart line after the two group menus, and one section dump per language. I do not write out every pointer line by hand. The estimate suffix "~=0x" is twice the pointer plus S(i), where S(i) is Pnt1LngTxt plus 110 times i, so 318 and 428. A small lambda builds each pointer line. The PntHelpMass entries follow 2d plus 2×97 plus S(i). The section start and acronym pointer print "0x0" followed by the plain hex digits, since those are three-digit values here, and I format them that way.

Edge cases: before the first three builds I set the member and call LayoutLangSections(1) where the layout matters, and before the two CreatePultMemLangSPOAdr32 builds I clear ui.dialogs so that only dialogs raised by the build under test count. The last check removes the log and creates a directory with the same name, so the log cannot be opened. CreatePultMemLangSPOAdr32 must still return true and raise no dialog records. That pins the rule that the debug log is best effort.

The test needs QProcess, QStandardPaths, QTemporaryDir and QDir in the includes; I still need to check which of these the test file already pulls in. I also need to confirm that projectFileState().ProjectPath decides where the log lands, and that the firmwareFactsSource override returns the fixture's fw. If any of my hand-worked numbers disagree with what the code produces, I will work them out again from the layout rather than copy the output into the test.